A page recovered from a crash or autosave, not opened from a saved file, is not treated as modified. Loading it counts as the clean state, so closing loses it without any prompt. Such a page should read as changed until it is actually saved, even after undoing back to the loaded text.

Today TextModel::isModified only compares the current tree root with m_clean, and setUnmodified stores the root. Whatever text is loaded becomes the clean point. Document::setPage calls setUnmodified after setText. So a recovered page looks unchanged, and undoing back to it also looks unchanged. I can't make this work by comparing roots alone. No root marks "never saved", and pointing m_clean at an empty tree would still match if the text were emptied.

I'll add a separate m_cleanLost flag. isModified returns true when it is set or when the root differs, setModified sets it, and setUnmodified clears it while recording the root. TextModel::setText should go through setUnmodified so a fresh text clears the flag. Document needs a setModified that forwards to the model, and saving should clear the flag through setUnmodified as well. A test should load a text, call setModified, and check that isModified stays true after an edit followed by undo. It should then check that setUnmodified or setText makes it false again.